The types view of a C++ header lists the classes and structs but not the namespaces around them, so a reader cannot tell where each type lives. The signatures view already frames its members with those lines. The types view should do the same, showing each enclosing namespace line once, in order, before the types inside it.

The signatures transform tracks enclosing containers with the `Enclosing` class. `enter` and `leave_to` keep a stack of open nodes by level. `list_headers` emits each container's header once, using `container_header_end` to cut the text at the body kind (from `kContainerBodyKinds`) or at the first newline. It skips templates and marks each other entry as listed. All of this sits in an anonymous namespace in the signatures file, so the types view probably cannot reach it and emits bare type items. I will move the class, the body-kind table and the header-end helper into a shared `transform/enclosing.hpp` and call it from the types walk. Copying the stack logic into a second file would let the two views drift apart.

The `listed` flag matters. Without it, every type nested under one namespace would repeat that namespace line. An `inline namespace` nested inside another also has to show its own header after the outer one's. The test reads `headers/widgets.hpp` in `Mode::Types`. It checks that the output begins with `namespace app`, then `class Widget`, `class Stack`, then `inline namespace v2` and the start of `struct Point {`. That pins down both the order of the headers and the rule that each appears only once.